The disk-prompt test for a stopped run builds its split, multi-volume package inline. Other tests that need the same package, with the last volume needed only at the end of unpacking, would have to copy it. The package should be writable from the shared fixture for any application name.

Today EngineEndedAtTheDiskPromptIsRemovedWithTheRunThatCompletesIt writes setup.inf from Script for "MorvelStoppedPrompt". It then opens an ArchiveWriter on data1.dat with volumeSize 600 and adds three files: olvass_el.txt, a 1500-byte Sablonok\szamla.txt stored in blocks of 300, and shared.dll. Finish gives back the volume paths. The test needs at least three volumes so it can remove the last one and force the disk prompt. None of this depends on the test itself except the application name, so I want it in UninstallEverywhereTest. That fixture already writes a single-volume package beside the log path helpers.

I'll make it a fixture method that takes the application name, writes the script and the archive, and returns the volume paths in order. A caller can then drop or restore the last volume itself. I'll keep the bytes, the sizes, the stored-block option and the DosTime stamp exactly as they are, because the 600-byte split is what keeps shared.dll's volume out of use until the end. I still need to confirm that StoppedRunTest can reach this fixture's members, probably through inheritance. Afterwards the stopped-run test's existing ASSERT_GE on the volume count is what confirms the package still splits into at least three volumes.